Loading a 3MF file trusts its component structure completely. Components may reuse the same object, so a file of a few lines can expand into millions of placed models. It can also nest components deep enough to exhaust the stack. Either way the application hangs, runs out of memory or crashes. Such files should be refused as a whole: load fails with the "nothing to load" result, leaves nothing from that file in the list and prints a message. Ordinary nested files must still load.

Today `convertModel` walks the build items and calls `convertObject` for each one. `convertObject` recurses into every component of a components object and multiplies the transforms as it goes. Nothing limits how many times it runs or how deep it goes. Since components reference objects by id, every level can double the work. Twenty levels of two components already make about a million models. A long single chain also just keeps recursing.

I'll pass a depth into `convertObject` and count every call in a member counter. When the count goes past a fixed cap, or the depth goes past a nesting cap, I set a flag and return false so the recursion unwinds at once. I count calls instead of meshes created. A deep chain of empty component objects is just as costly, and counting calls catches both cases with one check. Both the counter and the flag need resetting at the start of `loadModels`, in the same place the mesh cache is set up. Otherwise a second load would inherit the first one's count.

An ordinary failing build item keeps what came before and moves on to the next item. This case is different. After each item, `convertModel` checks the flag, prints the limits, resizes `models` back to `before` and returns 3, so nothing of the file stays in the list. The header comment for `loadModels` has to say this. The limits should be public constants so the message and the tests can refer to them. A test should build nested files: doubling 20 levels deep and a 70-deep chain must both be refused with an empty list. An 8×8×8 fan-out and a 10-deep chain must still load fully, along with a plain item beside them.